When an import passes 512 MB of audio, the report shows only the general "more than 512 MB" line. The file that passed the cap and every file after it are dropped without being named. Users need to know which files were left out. The cap should also be judged by the audio a file really holds, not by what its header claims.

Today the import job stops at the file whose declared size would pass the byte cap, before that file is decoded. The report then carries only selectionTooLargeText(). A FLAC whose STREAMINFO claims a huge length can stop the job even though it holds little audio, and every later file disappears silently. I want the stop decided by real decoded audio, limited to the room that is left. I also want one report line per file not reached. A per-file message fits the existing pattern better than stuffing a count into the cap line, because the report already has one line per refused or skipped file. I'm adding a text that reads "<name> was left out: the import stopped at 512 MB of audio.", declared next to selectionTooLargeText.

This text carries no reference number. The user-messages test pins its exact wording with 0 in the number column. The import job test expects the cap line followed by one stopped line for each file from the first one not taken up to the end of the list. That expectation has to hold on one thread and on the pool alike.